The printed programming sheet does not yet show the descriptions of wireless peripherals. Installers who print a panel's programming expect a record of what each registered wireless device is named. The printout should list the description of every registered peripheral on the wireless receiver and leave out descriptions belonging to slots that are not registered, so stale text in unused slots does not appear as if it were a live device.

The print test fixture already fills zone descriptions, a phone number and the LCD display message, and sheetNamesEveryAreaAndNoSecret checks that each value appears in the printed text and that no secret leaks. Wireless peripherals are not in the fixture at all, so nothing ties the printout to the receiver's registration state. I want the print to take peripheral descriptions from WirelessPeripherals1 and filter them by the registration bitmask in WirelessReceiver1's REGISTERED_0_31 field. The alternative of printing every non-empty description is simpler, but an unregistered slot can still hold old text, and printing it would mislead whoever reads the sheet.

For the test, I set REGISTERED_0_31 to 5, which sets bits 0 and 2. Reading bit n as peripheral n+1, that registers peripherals 1 and 3. Row 1 of WirelessPeripherals1 is peripheral 2 and gets ΔΩΜΑΤΙΟ. Row 2 is peripheral 3 and gets ΣΑΛΟΝΙ. The test then requires ΣΑΛΟΝΙ to be present and ΔΩΜΑΤΙΟ to be absent. This pins down both the filtering and the off-by-one mapping between bit positions and row indices. A shifted mapping would print the wrong name or drop the right one.

Peripheral 1 is registered but has an empty description. It should probably not produce a stray empty line, and that still needs a look in the print code. The print code itself, and any section heading it uses, still have to be written to match.